Each conversion table (density, length, weight, power, speed, volume) is worked out from its base column with exact arithmetic the first time it is used, at run time, and that work is slow. The constants should be fixed when the program is built, while the exact rule stays checkable.

Today the density header says the constants among the 272 pairs are built once from the kilograms per cubic meter column by the table's rule. For speed, the file behind it holds a static meterspersecond column of ExactDecimal values, a speedrule, and a private buildspeedtable that runs ruletable and then sets the chain pairs on top. So the first call to densitytable() or its siblings pays for exact arithmetic across every pair. I want the running program to read constants that are fixed at build time. I also want to keep the exact builder, so I am moving it out of the anonymous namespace and declaring builddensitytable() in the header, marked as slow and meant for the build and tests. The density comment changes to say the constants are made when the program is built. It keeps the 26 unchanged pairs and the four exceptions.

The same treatment has to go to length, weight, power, speed and volume. Speed and volume move their unit arrays into their headers so that a build step can name the units. densitytable() will probably be served from a prebuilt source. A test should compare every cell of densitytable() against builddensitytable(), including the unchanged pairs and the four exceptions, so that the stored constants cannot drift from the rule.